The media sources no longer follow one layout. Some files put standard headers before project headers. Some pack several constructor initialisers onto one line. Some put `case` bodies on the label line. Some break short statements early even though a wider line would fit. I'd like these files brought into one consistent style, with project headers first, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass, and nothing in it should change what the code does. In the burn-in source, the standard headers (chrono, cmath, filesystem, memory) come before the project's own media and core headers. I'm moving them into a separate block after the project headers. In `AudioStitcher`, four initialisers share one line, so I'm putting each member initialiser on its own line. The chained ternary in `describeColours` is realigned by the formatter, with the conditions left untouched.

The companion file gets the same rules. In `lumaWeights` each `case` body moves onto its own line. The `rounded` lambda and the two row and value pointer declarations in `drawOver` are joined onto single lines, which means the style now allows longer lines. The cleanest way to get this is probably to settle the formatter settings once and rerun the formatter over the media sources, rather than hand-editing, so the result stays stable. Other files under the same settings probably need the same run and still need a look.

The risk to watch is include order. Moving system headers after project headers could expose a project header that silently relied on something like `<memory>` being included first. So a clean build matters more here than in most format passes. Existing tests should pass unchanged. A formatter check run after the pass should report nothing, which shows the result is idempotent.